A phonebook entry's settings (redial delay, scale, call totals, last connect, autolaunch list) are stored in a section named after the entry. An entry whose name matches one of the program's own sections, such as the overall totals or a provider, silently shares and overwrites those settings. Entry settings must stay separate from the program's own. New or renamed entries must be refused such names, and existing entries must keep working.

Today every reader and writer passes the raw entry name as the settings section. In this builder, LoginItemTexts reads the redial delay with store.ReadInt(entryName, ...), and AddEntry calls AddTotals(fees, name, symbol). AddTotals already takes a section, and kAllEntries is passed for the overall totals, so an entry named like that section would show and change the grand total. The same raw-name pattern sits in ConnectionMachine's redial, LoginSettingsCommand, AutolaunchList, EntryScale, FeeMeter and CallAccounting. Autolaunch sections are built as "name Autolaunch #n" in PhonebookTexts, and providers use "Provider ...". That is enough to collide.

Only checking names as they are given is not enough, because an entry that already has a reserved name keeps it. So I want one mapping from entry name to section, used at every site, so that all readers and writers agree. The autolaunch section helpers move next to it. Probably ordinary names still map to themselves so existing data is found, and I still need to confirm how the mapping treats reserved names. Tests should show three things: an entry named like the overall section does not read or change the overall totals, a redial delay saved in the login dialog appears in the tree, and plain names still read their old values.